The text and CSV output always uses a decimal point. In a Russian-locale spreadsheet, or for a Russian reader, numbers should be able to come out with a decimal comma, and CSV fields then separated by ";". Separately, when phases are shown, the table prints the signed alpha_k next to its phase. It should print the modulus there, as the dialogue's results screen does.

Today PlainTable writes each row as the angle followed by `cell(column, row, xi)`. That cell is always `quantity::value_of`, so with phases on, the signed alpha_k sits beside φk. The results screen shows the modulus instead. The ξ title and `write_exponent_line` build their numbers through `textio::parameter_text`, which uses a point. I'll give the view a `decimal_comma` flag. `write_exponent_line` will take that flag, because the optima writer calls it too and needs its own form setting. The whole formatted line then goes through `textio::with_decimal_mark`. Converting the assembled line is better than threading a mark into every field formatter, because fixed-width fields keep their width when "." becomes ",". The heading labels columns followed by a phase as |αk|, and the header comment gets updated to match.

Cases to watch: the "—" no-value cell should stay untouched, and non-phase columns must keep the signed value. Tests should pin down the comma in the exponent line, in the ξ title and in the data rows, plus the modulus and |αk| heading whenever phases are shown.